The JCB kernel tests are too weak in three places. The check that calls every kernel step outside a transaction (before any transaction, with a torn record kept, and after a paid one) only proves that nothing crashes. It should also prove that each call either does nothing or ends with an outcome, and never leaves the kernel waiting for a card answer that will not come. Two cases also lack coverage. An FCI that repeats an object the database already holds is only tested without a PDOL ahead of it. The GPO case with a bad later AFL entry does not check the ODA data error flag.

Today `EveryStepCalledOutsideATransactionEnds` builds a fresh harness that refuses every command, sometimes with a torn record placed in `Jcb::jcb_recovery_context`. It calls each step from `everyJcbStep()` and runs the harness. It then does the same on a harness that has already paid, after setting `state` to 0. Nothing is asserted after `run()`. A step could send a command and sit waiting, or leave the harness in a half-finished state, and the test would still pass. The comment above the test says only "ends without a crash", and that is all it checks.

I want a shared check that the Visa and UnionPay frame tests can use as well, since they have the same "every step outside a transaction" loop. The plan is to take a snapshot with `kernel_test::stepStart(h)` before the call and compare against it with `kernel_test::expectStepEnded(h, before)` after `run()`. A helper in its own header beats open-coding the comparison in each kernel's test file. The rule is the same everywhere: do nothing, or end with an outcome, and never be left waiting. For the fresh harness I pass `false` as the third argument. Before any transaction, some steps may legitimately produce nothing, and I expect the helper to treat that as acceptable rather than demand an outcome. The paid harness gets the default, stricter form. The exact meaning of that flag needs confirming in the helper. The test comment changes to state the stronger rule.

While in this file I also want to close two gaps. `MissingFciPdolOrIssuerDataEndAtOnce` already covers an FCI that repeats 5F2D when the config holds it. It does not cover the order where the PDOL comes first inside the FCI and the duplicate object follows. The intended behaviour is that the whole FCI is refused, PDOL included, and the transaction ends with status 5 like its neighbours. I build that FCI with `makeAct` and a BF35 wrapper whose proprietary template puts the PDOL before 5F2D. This guards against a kernel that accepts the PDOL before it notices the repeated object.

In `AnswersThatAreNotUsableSelectTheNextApplication`, the last case has a later AFL entry that counts more records to authenticate than it names. The kernel reads one record and still ends with status 5, with no GENERATE AC. The test does not say whether the kernel records that the ODA data was bad. I add an `odaDataError` field to the case struct, defaulting to 0, set it to 1 for that one answer, and compare it with `h.jcb.odaDataError` on every case. Every other malformed answer then also pins the flag at 0.

The risk is that tightening the outside-a-transaction check fails for some step that currently leaves a command outstanding. That is exactly what I want the test to expose. The torn-record variant matters most here, since recovery steps are the likeliest to start an ECHO and wait.